When two earthquake events are being announced at the same time, the sound-stop button does not reliably silence both countdowns. Its enabled state should also follow whether any countdown is still speaking, not just the latest event's. Separately, a warning from the monitor names the event it belongs to, but it should mark that event, not whichever one reported last. A warning naming an event we do not know should change nothing. A client's warning without a name should still go to the latest event. With overlapping events, users need the stop button to work for all of them and alarms to land on the right event.

The controller probably thinks in terms of one "current" event, the one that reported last. Sound-stop and warning handling seem to follow that same pointer. Once a second event opens while the first is still counting down, stopping the sound likely silences only one countdown. Anything that decides whether the stop button stays usable probably looks at that one event too. Warning lines arrive through OnWarningLine. The monitor's answers carry an event identifier, but they are probably applied to the latest event just like a client's bare line.

The fix is to treat the set of open events as the unit. SoundStop should walk every event and stop each countdown that is running, in event order. A running-anything query should answer for the whole set, so the button stays live while any voice is speaking. For warnings, I look up the event by its identifier. If none matches, I drop the line rather than falling back to the latest event, because a fallback would alarm the wrong quake. A line without an identifier keeps going to the latest event, which is what clients send.

One edge case matters. The existing rule still holds: an older event whose final report is in stops speaking when a new one reports. After that stop, the running query must still say true, because the newer countdown is live. Equally, after SoundStop stops both, it must say false. The identifier in the monitor's warnings is a string, and an unknown one (a far-future timestamp in the test) must not touch either event. The button state in the form and the monitor's warning path probably need a look to make sure they go through these paths.

The tests should cover four things. First, two countdowns started at 30 and 31, with SoundStop at 32 producing exactly two cdstop lines, one per event in order, and nothing running afterwards. Second, the older-final case leaving one countdown running. Third, a warning with an identifier alarming only its own event while an unknown identifier alarms neither. Fourth, a bare warning line still reaching the most recent event.